The TForm2 tracker window tests hold their own setup: they open the form, find child widgets by name and tear the form down. Upcoming chart-tab tests need the same scaffolding. Move it into a shared fixture so several tracker window test files can reuse it without copying.

TrackerWindowTest derives from TrackerFixture. It adds a unique_ptr<TForm2> form, an open() that builds the form from *dm and shows it, a w<T>() template that finds a named child and EXPECTs it to be non-null, and a TearDown that resets the form before the base TearDown runs. The window is now growing a chart tab with span controls, chart menus and many new click handlers. Tests for those would probably go in another file, and each would otherwise copy these helpers.

I'll lift form, open(), w<T>() and the TearDown ordering into a fixture called TrackerWindowFixture, in a header named tracker_window_fixture.h. It probably derives from TrackerFixture. TrackerWindowTest will then derive from it and keep only its own text() and path() helpers. The form must still be reset before the base TearDown, since the form holds a reference to dm. The existing tests should pass unchanged. That confirms the move kept their behaviour.